Before an inventory can be finished, the operator needs to see everything that still blocks it: addresses or products nobody counted, missing divergence reasons, pending recounts. Today only the missing-reason case is reported, as a bare error, and uncounted scope is silently booked as missing stock. The new finishing check window also has to pass the same accessibility test as the other forms.

The test file already runs a data-driven accessibility check. A list of class names feeds `QTest::newRow`, and `acessibilidade()` builds the window for each name through an if/else chain that falls back to `TFrmAnaliseBancoDados`. The new finishing-readiness panel, `TFrmConferenciaFinalizacao`, has to go through the same check. That means one more row name, one more branch in the chain, and its header included. If I forgot the branch, the new row would silently build `TFrmAnaliseBancoDados` under the wrong name, so the branch must come before the final else.

Unlike the other forms, this panel has no default constructor. It takes an inventory code, the "demand reason" flag, the user's right to finish, the list of blockers, and a `THistorico`. For a test of widgets and labels, I pass inventory 1, both flags true, an empty `QList<BloqueioFinalizacao>` and a default-built `THistorico`. Building it this way should not need database rows, though I still need to check that the constructor does not query anything with an empty list. The real flow is tested elsewhere: `ProntidaoFinalizacao` reporting "Endereços não contados" and the scripted dialog helpers.